record_facepose writes expectation files that use only a relative threshold in percent. By default it picks 2%, raised until the value nearest 0 may move by 0.5 degrees. For a pose with one angle near zero, that percentage becomes very large. The large angles are then allowed to move by many degrees, so a real regression can pass unnoticed. The validator now understands an absolute "Tolerance" in the values' own units. The recorder should write that by default: a fixed allowance in degrees for every value, settable by the user. It should also keep a way to write the old relative-only form for readers that do not know the new line, and it should say how loose that form turns out to be.

Today RecordedThreshold returns -t if the user gives it. Otherwise it takes the smallest absolute pose value and computes ceil(100 × 0.5 / smallest), clamped between 2 and 1000 percent. ExpectationText writes that single Threshold line. The method suits values of similar size, but a yaw of 0.01 degrees forces the clamp up to 1000%. A pitch of 20 degrees then gets a 200-degree allowance under "<", which makes the check worthless. The cause is that "<" compares relative differences while the noise I am guarding against is absolute: about 0.12 degrees between CPUs, from OpenCV picking its SIMD kernels at run time.

The validator side now reads "Tolerance" and adds it to the threshold's share of the expected value. A file without "Threshold" gets a relative part of 0 when a Tolerance is present. The shared ExpectationHeader gains tolerance and toleranceComment fields. So the right default here is a Tolerance of 0.5 degrees, about four times the measured spread, plus a Threshold of 0. I still write "Threshold: 0" explicitly with a comment saying it adds to the tolerance, so the file reads clearly. Another option is to keep the relative scheme with a smarter cap, but no single percentage fits both a near-zero angle and a large one. An absolute allowance is the honest model.

I add --tolerance to set the degrees and --portable to write the old form. Both are long-only, since the short letters are spoken for, so they get enum values from 1000. Under --portable, the old computation stays, except that the 0.5 becomes the chosen tolerance. If the tolerance is 0, I skip the division and use the 2% floor. Because portable files can be loose, after recording I print each value's allowance in degrees. I warn on stderr when any allowance exceeds 2 degrees, so the cost is visible. That printout only makes sense under "<". Under "=" nothing moves, and under ">" the allowance is a floor, not a ceiling. The old explicit -t under --portable still goes through unchanged.

The ">" guard needs rethinking. Under ">" a value passes only when it differs by at least the threshold and the tolerance, so the recorded pose passes its own file only when both are zero. The old test was "threshold empty or > 0". Now I require -t to be given as 0, and also --tolerance given as 0 unless --portable, where no Tolerance line is written. An empty --tolerance means the 0.5 default, so it must count as nonzero. The error message should name --tolerance only when it applies. Validation of both amounts shares one check, renamed from IsThreshold to IsAmount: a non-empty string that parses fully to a finite number of at least 0.

RecordOne must compute the threshold once and pass it into ExpectationText and the allowance printout, so both agree. The usage text needs the new options and the new default meaning of -t: 0, or 2 with --portable.

Tests should pin down several things. By default the file holds Threshold 0 and Tolerance 0.5. --tolerance changes that value. --portable writes no Tolerance line and gives the old percentages, still clamped to 1000. "-k > -t 0" fails without "--tolerance 0" unless --portable is given. A negative or non-numeric --tolerance prints usage. The portable warning appears once an allowance passes 2 degrees.